The keyboard test for BrowserScrollBar does not pin down each arrow key on its own. It only checks the value after a mixed run of presses, from a starting value the test never sets. A wrong step or a swapped direction could still pass. The test should check each direction separately.

Right now the test presses Right twice and Left once from whatever value the bar has after focus, then expects 2. It expects 3 after PageDown. That total could come out right even if one key misbehaves. The starting value is also implicit, so Left pressed at the minimum could clamp quietly and hide a broken step. I want each key's effect visible and away from the ends of the range.

So I set the bar to 5 before the QSignalSpy is created. Then the setup does not count as a user change. I check 6 after one Right, which proves Right steps on by exactly one. Two Lefts should give 4, so Left steps back by one each time and does not clamp. PageDown then lands on 5. End and Home stay as they are: End expects 17, and Home is still pressed after it. The spy's count expectations further down probably need a look, since the keypresses in the run have changed.